Writing a value to a profile file that begins with a UTF-8 byte-order mark silently drops that mark. The mark should survive writes. Otherwise the file's meaning can change: a line that used to be inert can become a section header that takes over the entries after it.

Right now Parse strips a leading byte-order mark so it isn't treated as part of the first line. Nothing records that it was there, so Store rebuilds the file from the raw lines without it. That is lossy. Take a file that starts with two marks followed by "[S]". Today Parse strips only the first mark, so the line is classified as other. After one write the second mark becomes the file's start. On the next read it is stripped, "[S]" turns into a header, and "k=1" lands in S. I'll record the mark on Parsed as a flag at the place where it's detected, and have Store prepend it. I'll also name the byte sequence once so both places use the same constant. Stripping only one mark stays as it is.

The test writes a double-marked file, adds section T, and checks two things. The bytes must be exactly the original plus "\n[T]\nx=y\n". The section names must be only T, so "[S]" still doesn't count as a header after the write.